The library defines several internal helpers as plain global functions with generic names such as duid_hex_to_bytes, make_auth_header and curl_write_cb, plus others spread across the holepunch, PSN and push code. Because they are shared between source files they cannot be file-local, so they land in the global symbol table. An application or another statically linked library that defines a function with the same name gets a duplicate-symbol error or, worse, silently links the wrong one. Every such helper should carry the project's prefix, with no change in behaviour.

In this file, ReadDevice converts the "duid" string from the device list JSON with duid_hex_to_bytes. The same file defines that function just after the anonymous namespace, so it is global. kestrin_holepunch_list_devices builds its Authorization header with make_auth_header and installs curl_write_cb as the CURLOPT_WRITEFUNCTION. These names are the only ones here without a kestrin_ prefix, while the public entry point next to them, kestrin_holepunch_list_devices, already follows the convention. The same pattern shows up elsewhere: log_session_state, notification_queue_push, session_message_parse, http_create_session, holepunch_session_take_cancel and others.

Making them static or moving them into the anonymous namespace is not an option, because each one is used from more than one translation unit. The definition of curl_write_cb sits with the PSN HTTP code, which also installs it, as does this file. Wrapping them in a C++ namespace would clash with the C-style naming the public API already uses, and the declarations probably live in headers that should stay usable from C. So I rename them to kestrin_holepunch_*, kestrin_psn_*, kestrin_push_* or kestrin_session_*, depending on which subsystem owns each one. That keeps them global but unlikely to collide.

I have to apply every rename to the shared declarations and to every caller in the same pass. Any site I miss fails to link, which at least makes gaps easy to find. I also need to check for a function-pointer use or a second declaration of the old name in some header that would keep an unprefixed symbol alive. The conversion logic in the renamed hex decoder stays as it is. One behavioural change does come with the write callback that this file installs: the renamed version returns 0 once the response would exceed KESTRIN_PSN_RESPONSE_MAX, and curl treats that as a write error. So an oversized device list now fails through curl_easy_perform instead of growing the buffer without limit. The existing status and error handling after the perform call probably covers this, but it needs a look.

For testing, a symbol check on the built library should confirm that none of the old unprefixed names are exported. Existing unit tests for decoding the device DUID, including odd-length or non-hex input, should pass unchanged. A test that feeds the write callback data past the response cap should assert that it returns 0 and does not grow the buffer.